When an upload or download, or a maintenance run, cannot reach some units, the warning box only shows a block of text lines, one per unit, in whatever order the units happened to fail. With many units this is hard to scan, and the user cannot easily take the list elsewhere. The warning should instead list the failed units as a table sorted by unit number, giving each unit's name, address and reason. The user should be able to copy the table to the clipboard or save it as a CSV file.

Right now `Upload` and `Download` gather the failure lines into a `std::string failures`. If that string is non-empty, they call `ShowMessage(frame, FailureText(failures), MsgIcon::Warning)`, which prefixes the translated `http::kConnectionFailureHeader` to the raw lines. `GuiMaintenanceUi::ShowMessage` does much the same. It spots a message whose text starts with that header and rebuilds it with `FailureText`. Every other message goes through `QObject::tr`, and all of them reach `app::ShowMessage`. In every case the user gets one string. The lines follow the order the units failed in, and nothing structured about each unit survives to the box.

The structured data already has a place to go. `http::TransferEnvironment` carries a `failed_units` pointer to an `http::UnitFailures`. `http::BySlot` gives the failures in slot order, and `http::FailureReasonText` turns a reason into words. So the GUI side needs two things. It must point the environment at a collection for the run, and it must build a `MessageRequest` whose `failures` carry slot, name, address and reason text. The new failure-list dialog can then render that request as a table. I send the request through `Messages().Show` rather than `app::ShowMessage`, so the whole request reaches the box, failures included.

I'll wrap the pointer handling in a small RAII class. The constructor saves whatever `failed_units` held, points it at its own list, and puts the old value back in the destructor. The environment is shared, and a collector might already be installed, so restoring the saved pointer is better than resetting it to null. A `Report(text)` method builds the warning request with `MsgIcon::Warning`, `MsgButtons::Ok` and `kAppCaption`, filling the failures from `BySlot`. Copying is deleted, because two objects restoring the same pointer would be wrong.

In `Upload` and `Download`, the collector goes right after `failures` is declared. It is built before `RunScope` and the `BusyWindow`, and it outlives the report, so the whole transfer is captured. `GuiMaintenanceUi` gets a collector as a member. It is declared after `prompt_` and before `busy_`, so the initialiser list follows member order. There, `ShowMessage` keeps deciding by the header prefix. Only when the message is a failure list does it attach `failed_.Report(request.text).failures`, and the caption comes from the message as before. One edge case: the member collects across every run made while the UI object lives. I believe that object spans a single maintenance operation, but that still needs a look. If a header-prefixed message ever arrives with nothing collected, the failures come back empty. The dialog should then behave like a plain box, and I'll need to check that it does.

The text keeps its lines in failure order on purpose, while only the table is sorted. The dialog should also sort whatever order it is given, instead of trusting the caller. Clipboard copy, CSV saving, and the error shown when a file cannot be written all belong to the dialog, not to this file.

The test should make the first unit fail late, with a delay and a dropped connection, so that unit 3 fails first. After an upload, the last shown request should be a warning. Its text should mention EX3 before EX1, and its failures should be units 1 then 3, with EX3's name, address and "refused the connection". The dialog, built from the reversed list, should still show rows 1 then 3 under the heading. Copy should produce tab-separated lines, and saving should write a CSV with CRLF line ends. Saving to a folder that does not exist should show a single "could not be written" box and create nothing.